Loading a workspace that was saved with the main window maximised goes wrong when the main window is not maximised yet, and it also goes wrong when the main window is minimised. The frame can end up at its normal size, or the MDI children get squeezed into the area of the old, smaller size rather than standing where the workspace file puts them. Loading should always end with the main window maximised and every child at its saved position and size inside the maximised area, whatever state the main window was in before. Users rely on workspaces to bring back a layout exactly, such as several tall windows side by side on a large screen.

Today `Place` handles the main frame this way. If the frame is maximised and the workspace also asks for maximised, it returns early and leaves the frame alone. In every other case it first takes a minimised or maximised frame down with `showNormal`, sets the geometry, and then calls `showMaximized` or `showMinimized`. `LoadWorkspace` then activates the frame's layout so the MDI area takes its new size. After that it places each child and calls `KeepInArea` on each MDI frame straight away.

The trouble is that the window system answers a maximise request only later. When the frame starts out at normal size, the layout activation still sees the normal size. `KeepInArea` then clamps every child to that smaller viewport. When the maximise finally lands, the children stay squeezed. A frame that is both minimised and maximised meets the early return's condition as well, because `isMaximized` is still true there. It is then left alone, so it stays minimised instead of being restored.

For the minimised case I widen the early return. If the frame is maximised and stays so but is also minimised, I call `showMaximized` to restore it and return. The maximised size is kept, and the frame never passes through its normal size.

For the normal-size case I do not clamp the children at once. I gather their MDI frames as `QPointer`s, because a child could be closed before the clamp runs. Before calling `Place`, I work out whether a maximise is actually pending, meaning the saved state is maximised and the frame is not maximised now. If it is pending, a small `QObject` parented to the MDI area watches the area's resize events with an event filter. It acts once the frame reports `isMaximized` at a size different from the one it had when the object was built. Then it removes the filter and queues the clamping with `invokeMethod`, so the area has laid out its viewport at the new size first. After clamping it deletes itself. If no maximise is pending, the clamping runs at once as before. A fixed timer or repeated `processEvents` calls would be the alternatives the code seems to invite, but both guess at timing. Waiting for the real resize does not.

Some edge cases need care. `KeepInArea` has to cope with a null `QPointer` for a child that was closed in the meantime; I still need to check that it does. Parenting the watcher to the area means it dies with the area, and the main window owns the area, so holding a raw pointer to the frame is fine. If the maximise never comes, the watcher simply lingers until the area goes away, which does no harm. Comparing against the size captured at construction avoids firing on the stale resize that `Place` itself causes.

The test should build a workspace saved maximised on a large screen, with three tall children side by side. I load it into a fresh main window that starts in each of three states: normal, maximised and minimised. To get a known screen size, the suite uses the offscreen platform with a screen config file. For each state the test waits until the frame is maximised at the screen size, then settles. It then checks that every child has exactly its saved position and size.